A damaged source file can read differently depending on which call first finds its cross-reference table wrong. Open a file, read page 3, then page 1, and the pages can differ from reading each page with a fresh reader. The page count can also shift. Separately, a root /Count that is not a whole number, such as 2.5, is still used as a count. A count below the number of kids drops real pages. Kids naming absent objects use more memory than they should. Each page should read the same whatever was read before it, and counts should agree with pikepdf or mutool.

Today `ReadDocument` resolves the catalog's /Pages and throws `TableProvedWrong` when the tree cannot be found and the table was not rebuilt. It then calls `WalkPageTree` once. The page list it builds survives even when a later call, such as reading a page's content, rebuilds the table. `ReadPageGeometry` indexes `Current().pages` directly, before it enters `WithSoundTable`. So a page's entry can come from the old table while its objects come from the mended one. The result depends on which page was touched first. I want the pages decided in one place: once on the table as first read, and again whenever a rebuild happens. Page access would then go through a bounds-checked `PageEntry` inside the sound-table scope.

The walker has two counting faults. It trusts any /Count that `IsNumber()`, so 2.5 or 3.9 counts as a count. I will accept only a whole number from 1 up, and anything else is no count. A /Count should also decide the page total only when the kids leave it open, meaning some /Kids is not an array or some kid names no page. A /Count below three sound kids must not drop one, and a count above them must not add one. Pikepdf agrees here, so CountBelowTheKids moves from the mutool-compared suite into the pikepdf `SoundFile` suite, alongside its mirror CountAboveTheKids. Linearized variants built with qpdf also go there, since linearization hints are another place a count could leak in.

Memory is the third fault. `addPage` charges `kObjectReadOverhead` for every kid, including kids that name nothing and are not counted. A file of such kids should cost roughly its bytes, so an absent kid gets a smaller charge. The hostile suite gets an eight-megabyte case under a 512 MB limit. The same shape also goes into a new `LostPageFile` instantiation, so it is checked against mutool too.

The test is the heart of this. I will write a helper that describes what one page reads as a single string. The string holds its size and rotation from `GetInfoPage`, a hash of `GetContentPage`, and the error number from `ImportPage` after `BeginPage`. Each part is caught separately as `error N` so one failure does not hide the others. The reference is a fresh reader per page. Then one reader takes the pages forward, one backward, and one in an order shuffled with a fixed seed (73) so failures reproduce. Each page must match its reference. After all that, `GetInfo` must still give the first count. I will call this check from every parametrised suite: damaged, sound, qpdf-damaged, misread, shown-text and lost-page files. Any existing case whose table gets mended mid-read then becomes an order test for free.

New cases should force a rebuild from different calls. One halves a cross-reference stream's /Size after qpdf puts objects into object streams, so pages and streams past it name nothing. I run this on Ghostscript output and on our text pages. Another lists the first page at offset 0 in an update and also shifts the last content stream's row by three bytes. The table then gets mended when content is read, but the page must still read as null afterwards. The offset-zero update is needed twice, so I will pull it out of its lambda into a named helper.

Among edge cases, `GetInfo` may hit a file whose page tree cannot be read, and that must refuse the file rather than return fewer pages. A walk that fails after a rebuild must rethrow instead of being proved wrong again. A page number out of range must stay an error rather than an out-of-bounds index. I also need to check whether the other per-page readers besides geometry still index `pages` directly.